BlockScan's helper thread can occasionally finish and decrement the count of running scan tasks before the main scan is counted. When that happens the count reaches zero early, and completion is reported while the first half of the file is still scanning. Completion should be signalled only after every task has finished.

Right now, when a helper exists, the constructor sets state.running to 1 and hands jobs[1] to runBeside. Only after that does it bump running for jobs[0]. If the helper thread is scheduled right away and finishes quickly, it counts itself out while running is still 1. The count drops to zero, and anything waiting on zero probably thinks the scan is over. Then the increment lifts it back to 1 and jobs[0] runs with nobody tracking it. The root cause is that a task is started before it has been counted.

I'll set the full count up front: 2 if there is a helper, otherwise 1. That happens before either runBeside call. If runBeside refuses the helper, I drop running back to 1 before jobs[0] starts, so there is no race there. Incrementing under a lock after starting wouldn't help, because ordering is what matters, not atomicity. A test should use a helper that finishes instantly, and check that completion isn't signalled before jobs[0] returns, both with and without runBeside succeeding.